Opening media through the Clipsight host ABI has two problems. First, when a file name cannot be carried exactly by the ANSI code page, its lossy spelling is looked up instead. A Chinese name under 1252 becomes "??.mp4", and under code page 932 a minus sign comes back as a fullwidth hyphen. Either way a different file that happens to exist could be opened. Second, a path that names a named pipe can block the caller indefinitely. This holds whether the path is direct, goes through a symlink, or is a drive path.

Both cases should behave like a file that cannot be read. Open should succeed at once with a media object that has no streams, whatever the requested type.

Today the open path probably turns the caller's name into the ANSI code page and then looks up whatever comes out. On the host, "?" is an ordinary file-name character. So a name that lost characters, such as a Chinese name under 1252, can resolve to a real file called "??.mp4". The existing test checks that the Chinese name yields zero streams when nothing else is there, so this case is never exercised. Code page 932 adds a quieter variant: the minus sign does not become "?" but a different character, the fullwidth hyphen. That means checking the converted bytes for "?" is not enough. The `toAnsi` conversion now reports whether anything was lost or changed, and I want the lookup to use that report. When the report says something was lost, the lookup should not go ahead at all.

The pipe problem is different. Opening a FIFO for reading blocks until a writer appears. I cannot stat the path first and then open it, because that leaves a window between the two calls. It also has to work through symlinks and through the "Z:\..." drive mapping, which ends up at the same host path. The open itself must not wait. I then need to check that what I got is a regular file, and treat anything else as unreadable. The PDF renderer and the recognition flow have matching tests, so the same rule probably needs applying there too, or in a shared path helper. Those paths still need a look.

The outcome has to match what the ABI already does for an unreadable file. Open returns `CS_S_OK` with an info whose `GetStreamCount` is 0; it does not return an error. That must hold for every requested type, including an unusual one like 99, so no type-specific branch can slip past the check.

For tests, I plant a real "??.mp4" next to the Chinese file and confirm it is never opened. I plant the fullwidth-hyphen spelling and open the minus-sign name under 932. For the pipe, I create a fifo and a symlink to it, and build a backslash drive path to it. Each path is opened with types 10, 17, 44 and 99 inside the pipe watchdog helper. That fails the test instead of hanging if any call waits on the pipe.